Several tests compare error messages against the literal text "No such file or directory". That is the Unix wording for a file that is missing when it is opened. On Windows the system words it differently, so these tests fail there even though the program behaves correctly. The expectations should follow whatever wording the platform actually gives.

The test helper header already builds special files for tests, such as FIFOs and symbolic links. Elsewhere the tests hard-code "No such file or directory" in the expected text for a missing file. That holds on Unix but not on Windows, where the reason comes in the system's own words. I could add an #ifdef with a second literal for Windows, but that guesses the wording and may break with locale. I would rather ask the system. A helper opens a file that surely does not exist, a name inside a fresh QTemporaryDir, and returns QFile's errorString(). If the open somehow succeeds, it returns an empty string.

The callers then swap their literal for this helper: the assessment-file Open rows, the CLI score rows, and the stderr byte expectations converted with toUtf8(). One edge case is that the Windows text probably ends with its own full stop. The test that builds "The file ... %2." therefore needs to add a period only when one is missing. A test should pin down that the message comes out the same on each platform.